The comment explaining what a list file's identity means (its device and inode, whatever name reaches it) sits inside Open, while the FileId alias it describes sits undocumented under the comment meant for ListFrame. Readers should find each explanation next to the thing it explains.

Right now the FileId alias, a pair of dev_t and ino_t, sits directly under the comment that describes ListFrame. A reader takes that comment as being about the alias, and the alias itself has no note of its own. Meanwhile the note that a list is known by its device and inode, whatever name reaches it, lives inside Open, just above the ::stat call whose st_dev and st_ino go into m_Open. That note really states what the type means, so it belongs with the type.

I'll give FileId its own comment, reworded to speak of a file rather than a list on the chain. I'll put the ListFrame comment back directly above the struct and drop the inline comment in Open. This changes only comments and declaration order, so behaviour stays the same and no test needs to change. The alias still comes before ListFrame, which uses it for its Id member.